MainWindow holds every widget of the election page and the birth page as its own members. These include the place boxes, the moment boxes, the atlas city fields and the name field. Each feature that needs the election place or time reaches into those widgets directly, so MainWindow keeps growing and the page logic is spread over many files. Each page should own its widgets and answer for them, and MainWindow should only ask it.

Right now StartAtLastPlaceNow calls FillPlace with electionPlace_ and electionAtlas_. It then reads electionAtlas_->Zone() to decide which clock to use and writes the minute through WriteElectionMinute. RememberElectionPlace reads the place through ReadMoment(election_, electionPlace_). The same pattern repeats in FinderInputProblem, FinderRequest, DayInputProblem and ReadDayRequest, and each of them knows how the election page is laid out. I want an election page object that owns its boxes and its atlas field. It should offer FillPlace(place, tz), WriteMinute, ReadMoment(), Atlas(), Place() and Moment(). The birth page gets the same treatment, plus PersonName(). The result widgets move behind a result area. ReadMoment and its Number helper leave MainWindow and go into the page code.

Behaviour must stay the same. The clock still prefers the atlas zone, falls back to the place's zone captions, and uses the computer's time when there is no place. The remembered place still stores an empty zone name when no atlas zone is set. This file only needs the page header and the new calls. Other files, and every test that touches the old members, still need a look. A test should pin down three things: restoring a remembered place with a zone writes the zone-local minute; one without a zone uses the captions' offset; and saving the place round-trips the place and zone name.